The note compiler runs as part of the build, and today a document with missing sections makes it fail, which breaks the whole build for anyone whose note sources are incomplete. The build should get a mode where an incomplete document only produces warnings naming each missing section, exits successfully, and removes any compiled note files left over from an earlier build so stale output is never shipped. The default behaviour when the compiler is run by hand should stay strict and refuse incomplete sources.

When the compiler is run as "note_compiler build <sources> <output>" over a folder that holds only the menu source, it presumably reports errors like "section 1 (Help): no source file" and exits with status 1. That is right for someone running it directly. But inside the build it stops everything just because the note sources are partial, and that is probably the normal state while the document is still being written. I want an opt-in option, --if-complete, for the build to pass. With it, each missing section becomes a "warning:" line on stderr and the exit status is 0.

Only warning is not enough. If vrknote.dat or tcolours.dat remain from an earlier complete build, they would be packaged as if they were current. So in this mode the compiler also has to delete those outputs. Whether any other files the compiler writes need the same cleanup still needs checking against the writer code. The strict path must not touch the output folder: a refused build leaves earlier files in place, as it does now. I also have to update whatever build rule invokes the compiler so it passes the new option.

I'll test this end to end by running the real binary through std::system from VRK_BINARY_DIR, because the behaviour being checked is the exit status and stderr text, not the library API. The test writes a temporary folder containing just 0-menu.txt and a stale vrknote.dat. It then checks three things. Without the option, the exit status is 1, the "section 1 (Help)" message appears, and the stale file survives. With --if-complete, the exit status is 0 and "warning: section 3 (Tech): no source file" appears. After that run, neither vrknote.dat nor tcolours.dat exists. I use WEXITSTATUS for the status, which is why the test needs sys/wait.h.